A multi-record reply is accepted as soon as its framing is whole, even when its body does not hold what the status line announces. If "+OK 3 Records" arrives with only two records, or an enciphered body deciphers to a plaintext that a stray NUL ends well before its real end, the link hands back a short result as if it were complete. Callers then quietly lose records. Such a reply should fail with its own clear fault and message, and the link should report it as a damaged reply rather than as a size problem. This must hold however the bytes are split and whether or not deciphering runs on a worker.

Today `ReplyAssembler::Feed` marks a multi-record reply Complete the moment it sees the terminating "\r\n." line. On the plain path it trims `buf_` to the end and sets `status_` directly. On the enciphered path `FinishDeciphered` ends the body, trims the plaintext at the first NUL (`nulAt_`), and returns nothing, and Feed sets Complete itself. Nothing compares what was framed with the "+OK n Records" count. A body cut by a NUL disappears silently, because `end = std::min(end, nulAt_)` drops the rest, and after the NUL `DecodeBody` only checks that the bytes are Base64.

I want a single place where a framed multi-record reply becomes Complete or Failed. So `FinishDeciphered` will return a Status, and both paths will go through a new `CompleteMulti(bodyStart, bodyEnd)`. That function reads the count from the status line, counts the records between the two offsets, and fails with a new `Fault::Damaged` when there are fewer than announced. Counting is newlines in the body plus one, or zero for an empty body. More records than announced, the singular "Record", and a status line with no count in the "+OK n Record…" form all stay Complete. The parser is a free function, `AnnouncedRecordCount`, so it can be tested on its own and reused.

Plain bodies read before login are plaintext, but an enciphered body read without a cipher is Base64 lines, and counting those would be wrong. So the check sits behind an opt-in `CheckRecordCount(bool)` that is off by default and survives `Reset`. The link turns it on in `ReadReply` and maps `Fault::Damaged` to a new `LinkFailureKind::DamagedReply`, "damaged-reply", instead of letting it fall into the reply-too-large branch.

The NUL cut needs more care, because real padding also produces NULs after the last record. Padding is under a block, so I will count the bytes decoded and thrown away after the NUL in `skippedAfterNul_`. In `EndBody` I flag `cutByNul_` only when the NUL lies before `end` and the distance from the NUL to the true end, including the skipped bytes, is more than 8. `cutAt_` records the offset relative to `statusEnd_`, so the message can name it. I check the cut before the count, since a cut body naturally falls short and the NUL is the better explanation. It also fails even when the status line has no count. The cut state is cleared in `Reset`, and `Base64StreamDecoder::Update` has to return an optional byte count, which probably needs a look at its signature. When the body is bad (`badBody_`) I keep the old early return so that path stays as before.

A damaged reply counts as framed. `Fail` sets Failed, and since later bytes belong to no reply, the next Feed should still return Failed. `FinishDeciphered` runs from `Feed`, and there it must now set `status_` itself, since `Feed` no longer does.

The test should run each case in pieces of 1, 7 and the whole length, with and without a `DecipherWorker`, covering these: plain whole, one record missing, none present, more than counted, singular, and no count. On the enciphered side: whole, one missing, empty, cut by a NUL (with the error naming "NUL byte after 10 bytes"), and NUL padding that is not damage. It should also check that an assembler with the check off still completes a short reply.